Nothing in the tests pins down what `sqrt` does to a float operand when the result lands in a double array. The rule should be that the root is taken in single precision and then widened. It is not the double-precision root of the widened value. Without a test, a change to how math functions pick their result type could quietly alter numeric results and nothing would catch it.

The expression-type test already covers comparisons, arithmetic, `pow2`, and division producing infinity. The value table in `doubleCases` checks `fabs(D)` and `cast<double>(F)` against hand loops. Neither covers a float argument to `sqrt`. I add one check to the type test: fill a 3-element float `MArray` with 2.0f and assign `sqrt` of it to the double `q`. Then `q(3)` must equal `static_cast<double>(std::sqrt(2.0f))` exactly and must differ from `std::sqrt(2.0)`. The inequality is what gives the test teeth. The root of two is not exact in float, so the widened float result differs from the double root, and an implementation that promoted first would fail. The index 3 probably addresses the last element, assuming the arrays are 1-based with size 3 here. That is worth confirming.

I also add a row `sqrt(F)` to the double table, expected as `D(std::sqrt(v.f1))`. This exercises `sqrt` through every evaluator path and view shape the table drives, not just one contiguous array. One thing still needs a look: whether the `F1` inputs can be negative. If they can, both sides give NaN, and an exact-equality comparison in the harness would report a failure.